The pattern database's self-check only samples one placement in 61 and ignores any neighbour that is unreached. So a corrupt or tampered table can pass: a small table may hide a single raised value, and an entry marked unreached next to a reached placement goes unnoticed. Small tables should be verified completely. A reached placement whose one-move neighbour is unreached should be treated as an invalid table, so loaded databases can be trusted.

Right now check() walks m_table from a random offset with a fixed stride of 61. For each reached entry v it moves each piece one cell into a free neighbouring cell, looks up the new rank, and fails only when the neighbour's value w is reached and greater than v + 1. Sampling catches a lie spread over many entries, but one inflated value in a small table can slip between samples. Unreached neighbours are skipped outright, yet when the free cells form one region the blank can reach every cell beside a piece. So a placement one move from a reached one must itself be reached, and a table that says otherwise is wrong.

I make the stride depend on size: 1 when m_size is at most 2^20 entries, otherwise 61. A full pass over a table that small is cheap, and the rng() % stride start still works because it is 0 when the stride is 1. I could have lowered the stride for every table, but large tables would then cost too much at load time. With every entry checked, and entries never below the Manhattan distance, an exact table with every piece but the blank can hold no value above the truth. The neighbour test becomes w == Unreached || w > v + 1. The comments need to say the 61 sample applies only to large tables. Tests should show that a small table fails with one raised entry, that a table with an unreached neighbour of a reached placement fails, and that a correct table still passes.